The default image builder and its declaration both spell the image size as a literal 128, and a separate assertion ties that literal to the layout's kSize. The builder should take its size from the shared image layout directly, so the size is defined in one place and callers cannot drift from it.

Right now DefaultImage returns std::array<BYTE, 128>, and both the header and the definition repeat that number. The only link to image::kSize is a static_assert that kSize equals 128. That makes the layout constant look authoritative when the return type really isn't. Other code that works with the image, such as the fuzz target and the file loader, is moving to image::kSize as well. I want the builder's type to follow the layout rather than assert agreement with it.

So I'll declare and define the return type as std::array<BYTE, kSize>. The header then needs config/ImageLayout.h. The kSize == 128 assertion goes away. In its place I assert sizeof(kUsedBytes) == 56 together with the bound that actually matters: kUsedBytes must fit within kSize, so std::copy into the zero-filled array cannot overrun. A test should pin down that the first 56 bytes equal the table and every byte after them is zero.